Writing a KML Placemark or GeoJSON Feature sizes each record by calling two small helpers: the extra-field room estimate and the check for whether the coordinates take the fast path. Both are defined out of line in another translation unit, so every record pays a function call on the hot path. The usual record should be written with no call overhead for these checks, and the output must stay exactly the same.

Today ExtraFieldsRoom and WritesCoordinates are declared in the shared map-record header and defined in the source file next to AppendFieldText and WriteCoordinates. The KML and GeoJSON writers call them once per record to size the buffer and choose the fast path. The compiler cannot see those bodies from the writers, so it cannot fold or inline them, even though both are trivial. ExtraFieldsRoom is a loop that adds each field's size, a fixed 25 bytes of numbered-name room, and the header name's size when the index falls inside names.extra. WritesCoordinates is a range check of the decimals against kMaxFixedPrecision. I am moving both bodies into the header as inline functions and leaving them unchanged. The header then needs <cmath> for std::isfinite. Link-time optimisation could do the same job, but relying on build flags is weaker than making the bodies visible.

Inlining aggressively risks the compiler also pulling in the slow text-at-a-time writers, AppendAnyPlacemark and AppendAnyFeature, and bloating the common path. So I mark those [[gnu::noinline]] and add a comment explaining why. The index arithmetic must stay the same, including the subtraction of kFirstExtraField and the bound check against names.extra. Tests should pin down that output is byte-identical for records with and without extra fields, with a non-finite altitude, and with degree or altitude decimals just outside 0 to kMaxFixedPrecision, so that the slow path is still taken.